The routine object can't hold the session of the client object it serves. Inicializa takes a user and a session number but drops both. There is also no way to give it a client's initialization record (_REG_DF_INICIALIZAPS) and read back the company, user and session number later. Clients need the routine object to carry this session, and they need to query it at any time. The company must come back as a proper string even when the record's company field fills its width with no terminator.

Today the routine object's Inicializa passes only the name to InicializaAnalytics and ignores usUsuario and ulNumeroSessao. Apart from Inicializa and GetAcessoCore, the interface offers nothing about the session. The client's own initialization record holds exactly what I need, szEmpresa, ulUsuario and ulNumeroSessao, so I'll add a method to ITQBaseParaRotinas that takes that record. I'll also add getters for the company, the user and the session number. The header then has to include the record's definition.

I could reuse Inicializa for this, but it is tied to the analytics setup and to its try/catch. A session should not depend on whether that setup succeeds. So the new method only stores the values and returns S_OK. Inicializa will also record its user and session before it tries the analytics setup, so those values stick even if the setup fails.

I'll keep the company in a fixed char array one byte longer than the record field and copy it with strnlen bounded by the field's size. That handles a field with no terminator and always leaves a terminated copy. The array is zero-initialized, so GetEmpresa is never null and returns an empty string before any session, as the interface comment will promise. The framework keeps users in 16 bits, so ulUsuario is narrowed to uint16_t on purpose, and the comment will say so. Any other implementers of the interface, such as test doubles, probably need a look so they still compile.

Tests should cover these cases:
- A company that fills the whole field with no terminator comes back at full length and terminated.
- A shorter terminated company comes back unchanged.
- The getters return an empty company, user 0 and session 0 before any call.
- A user value wider than 16 bits is narrowed.
- Inicializa sets the user and session even when the analytics setup fails.